The XML reformatter for the descriptions file reports failure in two ways at once. It returns a bool, fills a result out-parameter, and fills an error out-parameter. Callers have to declare two strings up front and keep three things in sync. Fallible helpers elsewhere in the code are moving to a single returned value that carries either the output or the reason for failure. This reformatter should work the same way, so the calling code stays short and consistent.

Today reformat takes the text plus QString pointers for the result and the error, and returns a bool. If Xml::parseText fails, it writes the parse reason with " (line N)" appended into *error and returns false. Otherwise it dumps the document as UTF-8, restores the source's own declaration, assigns *result, and returns true. loadDescriptions declares formatted and error up front. On failure it puts the raw text in *pageText and shows the error via port->info. Neighbouring code is moving to Result<T> with Failure(...): formatParams, formatArguments, jsonToField, checkRecord and the template check. Keeping this helper on out-parameters would leave it the odd one out.

I'll have reformat return Result<QString>. The parse failure becomes a Failure carrying the same message text, and the success path just returns out. The caller's behaviour should not change. In loadDescriptions I test the result, show formatted.reason() on failure and keep the unformatted text in *pageText. On success I move the value out into *pageText. Any other callers of reformat probably need the same update, so I'll search for them. A test should check that malformed XML still yields the reason plus the line suffix with the raw text kept. It should also check that valid input still comes back with its declaration line restored.